Today only a file whose top level is a JSON array can be streamed; a file whose top level is an object whose members hold big arrays, as a COCO instances file does, must be read whole. That file should also be read in bounded memory.

The header exposes forEachElement, which streams the elements of a top-level array. In the source file, the stream class behind it reads the file in batches of whole elements, so neither the file nor simdjson's index of it is ever held whole. A file whose top level is an object gets none of this, so the caller falls back to QJsonDocument for the whole file. I want a second entry point that walks the members of the top-level object. For a member that is an array, the visitor is called with each element and the element flag true. For any other member, it is called once with the value and the flag false. The key is passed as a std::string, which is why the header now needs that include.

I am reusing the existing batch scanner rather than writing a second one. It becomes JsonStream and gets a runObject next to run. The function returns false wherever QJsonDocument has to read the file instead: a document that is not an object, or keys that repeat or contain escapes. Comparing keys would otherwise need unescaping, and repeated keys have their own meaning in QJsonDocument that the stream should not guess at. Tests should cover an empty object, members that mix arrays and scalars, a repeated key, an escaped key, a top-level array, and bytesRead being equal to the file size when the function succeeds.